The unit tests for the server info texts have grown long and repetitive. The OS letter check spells out each letter by hand. The rules body parsing is spread over several tests with a private helper that hides whether a result came back at all. The mod page test mutates one state three times with a separate block of assertions each time. I want each of these to read as one compact table of inputs and expected outcomes. The same behaviours must stay pinned, and a new case should take one row. This is part of a wider cleanup of the test suites.

Right now `OsLinkStringId` is tested with two explicit expectations for 'l' and 'w', then a loop over letters that must give 0. The rules body has a `Rows` helper that asserts `ReadRulesBody` returned a value and unwraps it. There is a separate test for the empty body returning nothing, another for a count with nothing after it, and a table test for the name/value alternation. The mod page test sets protocol 40, checks six fields, switches to 41 with a different `modText` and version, and then goes to 255 with negative numbers. Each step has its own hand-written checks.

The problem is not wrong behaviour. The tests say the same thing in too many shapes. The `Rows` helper turns "no value" into an empty list after a failed `EXPECT_TRUE`, so an empty body and a bare count read almost the same. I'd rather compare the optional result directly. Then "nothing came back" and "an empty list came back" are separate expected values in one table.

For the OS letters I'll use one array of (letter, expected id) pairs, including the two real links, an uppercase letter, another lowercase letter and zero. Every row then runs through the same expectation. I'm trimming the negative cases to 'L', 'm' and 0. That still covers case sensitivity, an unknown letter and the zero byte.

For the rules body I'll fold everything into one table whose expected column is a `std::optional` of the row vector. The empty body maps to `std::nullopt`. A lone count of 5 and a single byte ("half a count") both map to an empty vector. Every other existing case keeps its expected rows: two rules, a value missing its terminator, a name without a value, a name missing its terminator, empty strings, and a count that disagrees with the data. I'm dropping the separate count-of-zero case because the count of 5 already shows the count isn't used. The comparison needs `RuleRow` equality, which the old table already relied on. gtest also has to print an optional of vectors on failure, which probably works with the version in use, but I should check it builds.

For the mod page I'll fix one state: description, folder, info link, `modText` "1.6", `modVersion` -3 and `modSize` -1. Then I'll loop over protocols 40, 41 and 255. At 40 the version text should be the mod text and the download left unset. Above 40 the version should be the signed `modVersion` and the download should be the mod text. The size should read "-1" in every case, which pins that it is formatted as signed. Using a single state makes the change in meaning of `modText` at the protocol boundary the only variable. I'll rename the test after that boundary.

Nothing in production code should change. The other test suites are being tidied the same way, with shared helpers for list text, page index and control enabling, so this file stays in step with them. The tests must still pin the following: lowercase-only OS letters, nullopt versus an empty list for the rules body, tolerance of missing terminators and of a wrong count, and the protocol-40 split for the version and download fields. Rules body failures and mod page version and download failures should report which row broke, through the `what` text or the protocol number; the OS letter rows carry no such text.